We copy the program's bundled fonts into the office profile before the office starts, but we have no way to find out whether the running office can actually show text in a given font family. An office only knows the fonts that were there when it started, so a font added later, or a copy that failed, leaves documents silently drawn in a fallback font. I want the spreadsheet office interface to answer "does the connected office know this font family?" so callers can warn or react. When the office cannot tell, or the backend has no such notion, the answer should be yes, so nothing is blocked needlessly.

Right now `UnoOffice::Impl::installFonts` copies each file in `options.fontFiles` into the profile's `user/fonts` folder. It skips a file when a copy of the same size is already there, and otherwise removes the old copy and copies the new one. `ProgramFontFiles` lists the `*.ttf` files in a `fonts` folder next to the executable. Both are file-system work that does not need a UNO connection. I am moving the copying into a free `InstallFonts(files, folder)` and taking `ProgramFontFiles` out of this file, so they can probably live with other shared helpers and be used without this backend. Where both end up, and that every caller still finds them, still needs a look. `installFonts` then simply forwards `options.fontFiles` and `fontFolder()`.

For the query itself, the office already exposes its font list through the awt toolkit. I create `com.sun.star.awt.Toolkit` from the remote service manager, make a 1×1 screen-compatible device, read `getFontDescriptors()`, and compare each descriptor's `Name` with the family, converted by `ou`. I match the name exactly rather than loosely: a family that differs only in case or spacing is probably a different request, and the check should say so. I add the method as a virtual on the base office interface with a default of true. Other backends then need no change, and the comment there records that the office knows only the fonts present at its start.

The edge cases all fall back to true. If the office is not alive, I cannot tell, so I answer true rather than raise a false alarm. Any `uno::Exception` while asking also gives true. Tests should check that the base default returns true, and that a live office reports a family it surely has but not a made-up name. They should also check that the answer is true after `terminate()`. For `InstallFonts`, a file of equal size must be left alone, and a file of a different size must be replaced.